The tokenizer reference test always runs the Node script from the checkout path and the npm directory baked in at configure time. When the tests run as another user who cannot reach those paths, the reference run fails. The test should accept relocated copies of the source tree and npm packages instead.

The reference function in this tokenizer test writes the input texts to a file. It then builds a shell command that runs node on cl100k_reference.mjs under QB_SOURCE_DIR and passes QB_NPM_DIR, the mode and the input and output paths. Both directories are compile-time macros, so a run under a different account, as tools/test-as-user.sh does, points at a checkout or packages that account may not be able to read. The shared test support header is gaining source_dir() and npm_dir(). They return a directory named by an environment variable when it is set and non-empty, and otherwise the configured one. I should use those rather than read getenv here, so every test resolves the paths the same way.

Because source_dir() already returns a std::string, the leading literal can concatenate directly, and this file now needs to include support.h. The single quoting around the paths stays as it is, so a path containing a quote would still break the command. That behaviour does not change. A test should check that an empty variable falls back to the configured path and that a set variable wins.